On desktops where the application cannot read the screen itself, such as Wayland sessions that only allow screenshots through the desktop portal, starting a capture opens an overlay with nothing real behind it. The user gets a black or empty picture and may take it for a real capture. When the desktop is the only way to get pixels, capture should ask the desktop for the image and show the usual selection overlay over it. If the desktop refuses or returns nothing usable, no overlay should appear. The hidden window should come back, and a warning should tell the user that the desktop refused the screenshot.

Right now `CaptureSession::open()` clears `m_pending` and always builds `new ScreenCaptureDialog`, which grabs the screens itself. It then wires the dialog up as the overlay. That grab cannot work under a portal-only desktop. I'll split `open()` into two parts. An `openOverlay(ScreenCaptureDialog*)` holds the existing setup: trace marks, non-modal, and the rest. A separate branch runs when `PortalScreenshot::wanted()` is true. That branch calls `PortalScreenshot::request` with the hidden window's `winId()` as parent, or 0 if there is none, and waits for the image asynchronously. The returned desktop image is cut into per-screen pictures with `DesktopGrab::cutScreens` against `DesktopGrab::screenGeometries()`. The dialog is then constructed from those pictures.

The request is asynchronous, so the session has to stay pending and must be cancellable. I give each request a fresh context `QObject` (`m_request`), owned by the session, and pass it to the portal call. Deleting it in `cancel()`, or deleting a stale one before a new request, should drop the callback so it never fires into a cancelled session. Probably `PortalScreenshot::request` ties the callback's lifetime to that context; I still need to confirm that. Inside the callback the context is retired with `deleteLater`, since it may be the object delivering the signal.

If `cutScreens` comes back empty (a refusal, a null image, or a picture that does not match the screens' proportions), I must not open a black overlay. Instead I restore `m_hidden` and clear it, emit `finished()`, and show a warning with `kRefusedText` through `MyMessageBox`. Tests should cover three things. An empty or mis-proportioned image must produce no overlay, plus finished and the warning. A valid image must open the overlay. And `cancel()` during a pending request must mean the callback never runs.